The keyword benchmark measures only exact matching. find_keyword can now ignore accents, and that mode reads every character of the text through its canonical decomposition. Nobody knows what that costs on a realistic message. The monitor matches every message, and accented Portuguese is the common case, so we need numbers. Please extend the benchmark to time the accents-ignored path on the same Portuguese message and keyword lists. Show it next to the exact compiled matcher in the summary table, with its ratio to the exact matcher. Keep the rule that only the last keyword occurs, in both modes.

The benchmark has two timed paths on a 4,000-code-point Portuguese message, for keyword lists of several sizes. BM_Compiled calls find_keyword, and BM_Reference is a plain scan that tries every keyword at every position. Each one calls check_result once, outside the timed loop, and then times find_keyword or reference_find. A custom SummaryReporter prints the CPU time for both, the plain/compiled ratio, and the real times. find_keyword now takes an Accents argument. With Accents::ignored, keyword and text are both read as their canonical decomposition with non-spacing marks removed. That path goes through a second lookup table and, for characters outside it, through ICU's normalizer. The benchmark doesn't touch any of this.

I'll add BM_CompiledAccentsIgnored. It matches BM_Compiled but passes Accents::ignored, and it calls check_result on that result first. It runs over the same sizes. The message is accented Portuguese, so most words contain a character that loses its mark in this mode, and the timing exercises the decomposition tables. I'm registering it as a separate benchmark rather than parameterising BM_Compiled on a second range argument. The reporter looks results up by name ("BM_Compiled/" plus the size), and a distinct name keeps those lookups simple.

The harder part is keeping the benchmark honest. keyword_list builds words from syllables the message shares, and it throws out any candidate equal to a word of the message. That comparison is exact. A generated word like "preco" could pass the filter and then match the message's "preço" once accents are ignored. The accents-ignored run would then stop early at the wrong keyword, and check_result would presumably catch the mismatch. Either way, "only the last keyword occurs" would no longer hold for the new mode. So I'll build the set of message words with fold_for_search applied, and compare fold_for_search of each candidate against it. The set must then own std::string values rather than string_views into VOCABULARY, because the folded forms are new strings. This also rejects candidates that equal a message word under case folding or accent removal, which only makes the list stricter for the exact mode too.

I should check that fold_for_search removes marks and folds case the way Accents::ignored does, or at least covers it. If it is weaker, a near-collision could slip through. The check_result call in the new benchmark is the guard. The tests in the other file pin down the matcher's semantics: marks belonging to the preceding letter, "cafés" not matching "cafe", Hangul jamo equivalence, and the first keyword winning when two are equal without accents. The benchmark only needs the last-keyword invariant per mode.

The summary gets two more columns: the accents-ignored CPU time, and its ratio to the exact compiled time, labelled "vs exact". That ratio answers whether ignoring accents is cheap enough to offer. The row is skipped unless all three results exist, which matches how a filter run drops rows today. The header and row format strings need their widths lined up. I'll widen the ratio format to two decimals, because this ratio should sit near 1 rather than in the hundreds. The real-time columns stay as they are.

BM_Compile stays exact only. Compiling with ignored accents probably costs about the same and isn't on the per-message path. The header comment should now describe three timed calls and ratios in the plural, and the keyword_list comment should say the words avoid the message's words with or without accents.